The stats component that builds the metrics document depends directly on the data access layer. It includes its header and calls its database-size, database-info and integrity-monitor-state preparers itself. The stats code should stop knowing about the store. It should still produce the same metrics document, with the store's members appended after the counters, so the counter code stays self-contained and is easier to test and reuse.

Right now QVIMStats::GetMetrics takes a QVIMDAL reference. After building the counter document and adding totalAssignedRules, it creates a "dbinfo" object filled by PrepareMetricsDBSize and PrepareMetricsDBInfo, and an "integrityMonitorState" object filled by PrepareMetricsIntegrityMonitorState. That coupling is the only reason the stats file includes the DAL header and the stats header forward-declares QVIMDAL. I'll replace the DAL parameter with a std::function that receives the "metrics" cJSON object and appends whatever the store wants. The header then only needs a forward declaration of cJSON plus <functional>. I could instead pass a prepared cJSON subtree, but that would mean the caller builds JSON outside the lock-protected counter build and grafts it in, which is more ownership juggling. A callback keeps the order the same, with counters first and the store members after.

Every caller of GetMetrics has to change. It should probably pass a lambda that recreates dbinfo and integrityMonitorState the way the old code did, and I still need to find those call sites. I'll also add a short file header comment. A test should check that the key set and order of "metrics" are unchanged for a real store, and that a no-op callback still yields a valid document with only the counters.